Several crawl test fixtures (the scan-options tests, the whole-scan tests, the sound-link tests and the admission-stage tests) each declare the same temporary store, scan state, recording front end and crawler, and most also copy the same helper that lists stored URLs. Any change to that setup has to be made in every copy. The wanted outcome is one shared definition of this setup that all these fixtures use.

Today ScanOptionsTest declares its own m_dir, m_store built on "quillon.s3db" in that directory, m_state, m_frontEnd and m_crawler built from them, plus a storedUrls() that walks m_store.allRows() in row order. Scan, SoundLinks and Stages have the same members, and Scan and SoundLinks have the same helper, so four fixtures have drifted into one pattern. I will put a plain struct in the shared crawl-test header, next to RecordingFrontEnd. It holds those members and storedUrls(). Each fixture will inherit from it as a protected base alongside ::testing::Test, so the tests keep using m_store, m_crawler and the other names unchanged. A base struct suits this better than a helper function, because the members are built in order and refer to one another: the store needs the directory, and the crawler needs store, state and front end. Keeping that declaration order in one place matters.

The header must now include Crawler.h, UrlStore.h and TempDir.h. The edge cases are the fixtures that build on these members. SoundLinks wants its URLs sorted, so it will keep its own storedUrls(), which calls the base version and then sorts. Stages still declares m_admission from m_store and m_state. A derived-class member is built after its bases, so that stays valid. The tests themselves stay as they are. They must still compile and pass, and that shows the shared setup behaves as the copies did.